The GUI tests build their screenshot and resource paths by pasting the compile-time KESR_BINARY_DIR and KESR_SOURCE_DIR macros straight into string literals, and each test file does it its own way. I want every test to get the build and source directories the same way, from one place. Then the location can change without touching every test.

Right now the planets page test builds its screenshot directory by gluing KESR_BINARY_DIR onto "/screenshots" inside QStringLiteral. Many other GUI tests do the same: the colonies, galaxy, leader and ship pages, the chooser, the app tests and the test window. Two of them also join KESR_SOURCE_DIR with "resources/Kesr.lng". That puts string-literal concatenation on a preprocessor macro in eleven files. It only works while the macro expands to a narrow string literal, and nothing in it can be adjusted at runtime.

I'll add a small shared helper header, gui/BuildPath.h, that exposes kesr::test::buildPath(suffix), returning a QString, and kesr::test::sourceDir(), returning an fs::path. Every caller switches to these. The calls that use .arg() keep working because buildPath returns a QString. The test window passes an empty suffix and still goes through QDir::filePath, so its separators behave as before. Each test should keep writing the same PNG names under the build directory's screenshots folder, and the language file should still be found under resources.